The timestamp format for backup file names is written out separately in two places: where a backup is saved, and where the backups list parses names back. If one copy changes without the other, our own backups start showing as foreign. The format should have one definition that both sides use.

Today saveBackup builds the name stem as mk-<time>-<model code> from when.toString("yyyyMMdd-HHmmss"). listBackups matches the file name with kBackupName and runs QDateTime::fromString on the first capture using its own copy of the same literal. If the parse fails, or the path is not a file, the entry is marked Foreign with the "не резервная копия этой программы" problem. Nothing ties the two literals together, so a change to one silently relabels every real backup. I'm moving the format into the backup header as an inline const QString, next to defaultBackupDir, and including link/Backup.h in the list code so both sides read it. The kBackupName regex still encodes the shape of the timestamp on its own. It probably needs a look to confirm it still agrees with the format.

A test should save a backup at a fixed QDateTime and then list the directory. The entry should not be Foreign, and its parsed time should equal the saved one to the second. Names with a -n suffix should also still parse.